Switching to on-line mode has two problems. It can start while a window is open, a job is running, the start display is active or the link is already busy, and that collides with the current exchange. It also re-enables the menu buttons before the link checks finish, so a window opened during those replies finds the link taken and the data not yet read. The on-line switch should be refused in those situations. Buttons should come back only once the link is settled, and Menu A and Start only if the connection stayed on line.

Today onLineChk_Click runs unconditionally. It waits briefly, shows the hourglass, disables the six buttons and opens the line. In the success branch it re-enables all of them before calling envoyerXxX and lireVersionConvertisseur. Those two calls probably run exchanges whose replies let the event loop turn. A click on Menu A or Start in that gap opens a window onto a busy link with unread data. Nothing stops the handler either when the widget is disabled, travailEnCours or startActif is set, or liaisonOccupee() reports the link held. I add a guard at the top for those cases. It resets the option with optionsLigne_->fixer(0) so the check doesn't show on line, then returns.

I move the re-enable after the two calls rather than adding a busy check in each button handler. That keeps one point of control. mnB, mnC, about and Exit come back unconditionally. mnABtn and startBtn follow onLineChk(), since the probe or the identity read may have dropped the line. A test should check three things. The option is rejected while busy. No button is enabled during the replies. Menu A and Start stay disabled after a failed version read. I still need to check that fixer(0) does not re-enter this handler.